When zoltasm runs as a language server, it reads the editor's messages through the standard C++ console input stream. That stream may not pass the client's bytes through exactly as they were sent. The language-server protocol frames each message by a byte count, so any altered or lost byte breaks the session. The server should read raw standard input reliably.

Today, when ServesLanguage(arguments) is true, RunZoltasm hands std::cin straight to zolt::lsp::Serve along with std::cout. std::cin sits on the C stdio layer. Depending on the platform and sync settings, it probably reads in text mode or character by character. Either way, the bytes the server sees may not match the header's count, or reads may be slow. I could call sync_with_stdio(false) or switch stdin's mode globally. But that touches the whole process and is platform-specific. Instead I'll give Serve a plain std::istream built over a dedicated stream buffer, StandardInput, which reads standard input directly. Serve keeps taking std::istream&, so tests can still feed it string streams.

The buffer object must outlive the istream. Declaring it first in the block takes care of that. Output stays on std::cout. The new header and its source need adding to the build. Tests should check three things: a message whose body has line breaks arrives byte for byte, end of input stops Serve cleanly, and short reads still complete a message.